Tests have no way to press a key the way a user does. The current key helper sends the key straight to one control's window, so Tab, arrows, Enter, Escape and Alt with an accelerator letter never reach the window's keyboard handling. We want tests that drive keyboard navigation realistically, including held modifiers.

The existing Key helper in the test hooks sends WM_KEYDOWN and WM_KEYUP with SendMessageW directly to a control's window (or its parent's for windowless ones), then pumps messages. Sending bypasses the message loop, so whatever the form does with queued keys, probably its DialogKey handling of Tab, arrows, Enter, Escape and accelerators, never sees them. Modifiers are also missing, so Shift+Tab or Alt with a letter cannot be tested. Rather than change Key, which existing tests likely depend on, I'm declaring a separate PressKey that takes the root Form and a TShiftState.

In the implementation I post the key to the focused window when it belongs to the root, or otherwise to the root itself. I set the keyboard state so the modifiers read as held, and I use the SYSKEY messages when Alt is held. The release goes to wherever the focus is after the key-down is handled, and the saved keyboard state is put back afterwards. A test should pin Tab and Shift+Tab wrapping, arrows, Home/End and Page keys in the navigation column, and Enter and Space choosing an entry.